The sources don't follow one consistent format. The "ui/..." includes are in no particular order, and some lines run well past the column limit the rest of the code keeps to. This makes them harder to read and adds noise to future diffs. The wanted outcome is sorted includes and wrapped long lines, with no change in behaviour.

In this file the project includes "ui/ContestFile.h", "ui/MainWindow.h", "ui/EdiHeaderWindow.h", "ui/BearingCalculatorWindow.h", "ui/StationWindow.h" and "ui/StartWindow.h" are in no particular order. In MainWindow::OnStationCallChanged, the loop over kAdministratorCalls fits its whole body on one overlong line. Other sources (the UI implementation files and the tests) have the same problems: unsorted include blocks, long initializer lists, long lambdas, and a misaligned trailing comment. So this is one formatting pass across the project, not a fix to a single file.

I sort each "ui/" include group alphabetically and move the loop body onto its own indented line. The loop logic stays exactly as it is: it still ORs together matches of station_call.Caption() and still sets "Admin" or "User". Reordering includes is only safe if no header depends on being included after another. A clean build should confirm that. The existing tests should pass unchanged, since none of the edits change behaviour.